The helper back-off kicks in too easily and too hard. A run where the caller loses just over a quarter of its time to waiting or being off the processor drops helpers for several runs, even though helpers are still a net win there. It should react only to heavier losses, and start with a gentler pause.

Right now, after a run with helpers, I take the wall time and subtract the caller's thread CPU time to get off_processor. I add waited and trip the back-off when that sum is more than a quarter of wall. The first trip sets backoff_ to 8, each later trip doubles it up to 1024, and skip_ takes that value. A quarter is too tight. On a busy machine some preemption and some waiting are normal, and the run is still faster with helpers. Starting at 8 throws away a lot of parallel runs for a single noisy measurement.

I am raising the threshold to half of wall, so the check becomes a doubling, and lowering the first back-off to 2. I keep the doubling and the 1024 cap so a run of repeated bad results still backs off quickly. The else branch still resets backoff_ to 0 after a good run. I also need to update the comment so it says half instead of a quarter. A test should check three things: a loss just under half keeps helpers, a loss over half skips exactly 2 runs the first time, and repeated trips double the skip count until it reaches the cap.